A scan of millions of files keeps its entire compressed snapshot body in memory while writing, and then makes another full copy of it at the end to hand it over. On big trees this pushes memory use far beyond what is needed. The writer should keep memory bounded to a few megabytes however large the scan gets. Saving the volume must still produce exactly the same bytes.

Right now the Impl of SnapshotLinesWriter deflates into a single std::string called compressed. Each time fewer than kOutputStep bytes are left free, it grows by half its size or by kOutputStep, whichever is larger. Every growth can reallocate and copy the whole body, and TakeCompressed then hands over that one big block. As a result, a huge scan holds its full compressed snapshot, and for a moment while it grows a second copy too. I want to store the output in fixed pieces that are never copied to grow. Once more than a couple of pieces are full, the older ones go to an unnamed temporary file in the cache folder.

I am adding a movable result type that owns both the spill file and the pieces still in memory. TakeBody returns it. It can report Size, stream itself into an open File for saving, and still produce a string for callers that want one. SaveExtendedVolume gets an overload that takes this type, sharing the existing temp-file-and-rename path. If the spill file cannot be created, the writer should just keep the pieces in memory rather than fail. A test should feed it poorly compressible data, check that the body really spilled, and check that its bytes equal a one-shot level-1 zlib compression of the same text.